The updater has no way on Windows to make a scratch file that only it can use. It needs a new read-write file that no other program can open or change while the updater holds it, and that the system removes on close or however the program ends, matching the other platforms.

The Windows file layer can open, close and delete files by path, and close_file goes through _close. Nothing creates a file that others cannot open or change, though, and a named file in a shared place could be opened or altered by another program, or left behind after a crash. The header now promises create_private_file on every platform, and the POSIX side uses a nameless O_TMPFILE with an unlinked mkostemp fallback, so Windows needs its own version. Reusing the path-based helpers would leave the file shareable and on disk, so I call CreateFileW directly, which lets me set share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE myself.

I take the folder from GetTempPathW, which for an elevated updater is an administrator's, and get a unique name from GetTempFileNameW with the prefix "ulv". I treat a length of 0 or more than MAX_PATH as failure. GetTempFileNameW leaves an empty file behind, so CREATE_ALWAYS takes it over, and if CreateFileW fails I delete that name. I wrap the handle with _open_osfhandle so close_file's _close works, and if wrapping fails I close the raw handle, which also removes the file. A test should check that written bytes read back, that the file is gone after close_file, and that opening the file a second time fails while it is held.